On x86-64 machines without AVX2, the template search can crash with an illegal-instruction fault, even though the code checks the processor before it picks a kernel. The SIMD kernel code must never run where the processor cannot execute it. Every machine should get correct matches, and AVX2 should be used only where it is actually supported. The SSE2 and AVX2 kernels must keep returning the same matches as the scalar search.

Today SearchSse2 and SearchAvx2 take the PlanarRegion and SearchTemplate directly. Their translation units are built for wider instruction sets, so they probably call inline accessors like Plane, Stride and Width, plus standard-library inlines such as std::vector, to plan their own walk. Each of those inline functions gets an out-of-line copy in the kernel object, compiled for AVX2. The linker keeps just one copy of each, and it may keep the AVX2 one for every caller, including base-ISA code on an old processor. CpuHasAvx2 is also declared next to the kernels. Its definition must not sit in an object built for AVX2, so I am moving it into the SSE2 file. That file is built for the base set, and there it uses cpuid and xgetbv on MSVC and __builtin_cpu_supports elsewhere.

My fix is to do all the planning in base-ISA code. PlanLaneJob will run PlanWalk, turn each step into a region pointer, and pack everything into a LaneJob of plain values. The kernels will then read only pointers and ints. I could instead try to police each header for inlines, but that breaks quietly the next time a header changes. For the full check of surviving candidates, the job still carries region, tmpl and tolerance. The kernels must reach these only through functions defined out of line in base code, and I still need to check that they do. The caller owns the `at` vector, so it lives for the whole switch. On non-x86 builds, the SSE2 stub falls back to SearchScalar, and CpuHasAvx2 returns false. Tests should confirm that the vector and scalar kernels give the same match across tolerances and budgets, near candidate-count edges. They should also list the kernel objects' symbols to show that no inline symbols are defined there.